PdfCanvas tracks two flags, one for a finished run and one for an abandoned one. The destructor only reads the finished flag to decide whether to set the abandoned one, which adds state without changing any behaviour. I want this bookkeeping cut to what is needed, with identical output for finished and abandoned runs.

Today `finish()` destroys the cairo context, calls `cairo_surface_finish` and then sets `d->finished`. The destructor sets `d->abandoned` only when `finished` is false. `abandoned` is what keeps anything more from reaching the sink. But once `cairo_surface_finish` has run, the surface has flushed everything it will ever write, so a finished canvas has nothing left for the sink. Setting `abandoned` in that case stops nothing. So the destructor can set `abandoned` unconditionally and `finished` can go. I'll note on the `abandoned` member that it means nothing more goes to the sink, and say in the destructor comment why the finished case needs no exception.

The edge case is teardown after the flag is set. Probably the surface is destroyed later in the destructor. For an unfinished surface that would flush partial PDF data, which `abandoned` must still suppress. For a finished surface it should write nothing, and that needs a check. `checkStatus()` after finishing stays as it is. A test should pin both paths. A finished canvas should hand the sink one complete document, byte for byte the same as before. A canvas destroyed without `finish()` should write nothing more once it is destroyed.